A found volume records its FAT kind as a bare number (1, 2 or 3). Every caller must decode that number on its own, and the mappings to a name or partition type differ slightly between places. The found volume should carry the engine's named volume type instead, so that naming and checks agree everywhere.

Today FoundVolume has a uint8_t FATType, and its comment explains the code: 1 for FAT12, 2 for FAT16, 3 for FAT32. Each consumer decodes it separately. FoundVolumeTable builds a name string and a partition type from it. The search command has its own FatName helper, and the info and drives commands carry other copies that return "unknown" or "-" for a value they don't recognise. That is the real problem: the same small table is copied in several places and is already drifting. The engine has a VolumeType enum and VolumeTypeName, and mounted drives already expose Type(). So the cleanest fix is for FoundVolume to hold a VolumeType directly, defaulting to None, rather than adding one more shared decoder for the number.

Every user of FATType then has to switch over. PartitionType should take a VolumeType. The per-file FatName helpers should give way to VolumeTypeName, and info keeps its "unknown" fallback for an empty name. A test should check that a FAT12, FAT16 or FAT32 volume found on a scan still yields the same name and the same partition byte, 0x01, 0x0E or 0x0C.